The property sheet shows fields for menus, trees, tab lists, option grids and lists, but their compound content cannot be edited there. Opening an object should load its entries into an editor on the matching page. Any stored content that needs repair should be reported. Confirming should check the entries, and applying should write the edits back to the object and its design control.

Today frmProperties builds each page from the model's fields, so the Menu, Tree, Options, List and Tabs pages have nowhere to hold the structured content. I plan a common base, ContentEditorPage, with Load, Check and Apply. Each page then gets one concrete editor, inserted into the page's vertical layout just above its closing stretch so it takes the free room. The header needs a forward declaration, a hash of editors keyed by page beside m_pageIndex, and an accessor, ContentEditor(page), that returns nullptr when a page has no editor. Tests can use that accessor to reach the editor. ClearPages must empty the hash along with the other per-build state, or a rebuild for another type would leave stale pointers behind.

Load runs inside the error boundary so content the editor cannot read is reported and the page starts empty. On create, Load gets a null item. Confirm walks the editors after the field checks. It switches to each editor's tab before calling Check, so the problem is visible when a check fails. Apply runs after the model applies. A test should pin down the repair messages shown on open, focus staying on a bad ID, and edits reaching the design control.